The reverb's allpass diffusion is a hot spot. Every sample it runs twelve stereo stages one scalar call at a time. Each stage keeps its own read index and fill counter, and there is a separate slow path until the delay lines have filled. The comb bank already computes its six sums with SSE, but then unpacks them into separate left and right arrays just so the allpasses can take them one by one. The allpass stage should run across all six chains at once. The output must be unchanged, including the near-silent behaviour right after a mute, so presets and renders sound identical.

Today `TBasicReverb` owns `kBanks * kStagesPerBank` separate `TAllpass` objects. Each has its own left and right buffer, lengths, `index` and `count`, plus its own copy of feedback and diffusion. `process` gets `l[]` and `r[]` from `combs.process` and loops stage by stage, bank by bank. It calls `processLeft`/`processRight` while `allpassFill < longestAllpass`, and the `processFilled*` variants after that. The SSE comb path stores its two sum vectors into a scratch array and then shuffles six floats out into `left` and `right`. That data already sits in exactly the interleaved order I want.

The cost comes from every lane carrying its own wrap-around index of a different length. There is no shared address to vectorise over. I'll replace this with one stage object per stage. It holds six lengths, with bank n's left and right at lanes 2n and 2n+1, and one ring of six-float frames. A single write counter `allpassCount` serves every stage. Each lane reads the frame written `length[j]` samples ago at `(wc - len) & mask`, and all six lanes write together into the current frame. For that the capacity must be a power of two, so `allocateLines` rounds `max(4096, longest)` up with `nextPowerOfTwo`. The lengths are still clamped to `allpassCapacity` in `init`. Since 2^32 is a multiple of the capacity, the masked index stays consistent when the 32-bit counter wraps.

I also considered keeping separate per-lane buffers and gathering from them, or padding to eight lanes. Interleaving six lanes keeps the write contiguous: one unaligned four-float store plus a two-float store. It costs no more memory than two buffers times three banks did. Padding to eight would spend a third more ring for nothing. The reads still differ per lane, so they stay scalar and get packed with `_mm_setr_ps`. Feedback and diffusion were always equal across stages, because `init` sets 0.5 and 1.0 and `setDiffusion` writes all of them. So they can become single reverb members.

The delicate part is the warm-up. In the old `run`, a slot whose turn comes before it has been written reads as 0, so b is 1e-15. By my reading, sample k (1-based) reads the slot written at k − len. At k == len it reads index 0, which the old `mute` zeroed. In the new scheme a read is valid when `full || wc >= len`, with a zero-based `wc`, and that matches. `allpassFull` is set once the counter reaches `longestAllpass`. Before that the per-lane test governs. So `mute` no longer has to touch the rings; it just resets the counter and the flag. The arithmetic keeps the order `(fb * b) * diffusion + x` and `b - x`, so results should be bit-identical.

Some other code has to change too. `TComb_M::process` will write one aligned eight-float `sums` array with the last two slots zeroed, in both the SSE and scalar paths. The header comment and signature need updating. Accessors that index allpasses as `bank * kStagesPerBank + stage` probably need rework against the new layout. In `process`, the caller passes an `alignas(16)` buffer and splits it back into `l` and `r` for the existing output sums.

A test should render the reverb against a reference built from the old scalar stages, and compare sample for sample. It should run from a fresh mute through well past `longestAllpass`, with sample rates that push the longest allpass past 4096. It should call `setDiffusion` mid-stream, and mute mid-signal to check the warm-up zero reads. It should also run the scalar fallback to confirm it matches the SSE path exactly.